The in-process xlsx writer only produces cells. It drops any charts recorded for a sheet, and it ignores which sheet is marked active. A file saved this way therefore opens with no charts and always on the first tab, while the same workbook generated through Excel keeps its charts and its active sheet. The saved file should carry each sheet's charts and open on the sheet marked active. Writing should also not get much slower as files gain more parts, such as chart parts.

At present WriteXlsx loops over book.sheets. For each one it calls workbook_add_worksheet and runs SheetWriter, then closes the workbook. Nothing in that loop reads sheet.active or sheet.charts. Other parts of the work add chart data to SheetData, sheet renaming that follows series references, and tests that compare sheet order, the active sheet and charts against the Excel path. This writer has to emit what those tests expect. The chart emission belongs in its own unit, WriteCharts in xlsx_chart_writer.h, so this file only calls it. When a sheet is active I call worksheet_activate. I do both only when the worksheet was actually created. If it wasn't, the failure has already been noted and ok is already false, so skipping the sheet with continue is correct.

There is a second, unrelated cost. libxlsxwriter and zlib allocate and free a few hundred kilobytes for every part of the file. On glibc those frees can be handed back to the system, and the memory then has to be obtained fresh for the next part. Charts add parts, so this gets worse. Raising M_TRIM_THRESHOLD to 8 MiB through mallopt keeps that memory around. I set it once, through a function-local static, and guard it with __GLIBC__ so other platforms build unchanged. It is a process-wide setting, which I accept.

Tests should pin down that a written file keeps sheet order, the active sheet, and each sheet's charts with their place, type, titles, legend and series. They should also cover a sheet that fails to be added, where no charts are written for it and the result is false.